Every test that checks against a reference CSV table opens the file and splits lines on commas in its own copy of the same loop. The copies have drifted: some parse numbers with strtod and others with strtold, and empty fields are handled differently. Reading these tables should be done once, in one place, and behave the same in every test.

In this file, `arguments` opens the table under `VARROW_TEST_DATA_DIR`, skips the header, and splits each line with `getline` on commas. It keeps rows whose first field matches the function name and turns x and y into doubles, treating an empty y as 0.0. The special-function, gamma, normal, beta, quantile and incomplete-gamma tests each repeat a near copy of that loop. So any fix to file opening or field splitting would have to be made in every copy. I'm putting a small shared header in tests that reads a table into rows of string fields. It offers `number` for double arguments and `reference` for long double reference values, and a header-keeping variant for the beta reader, which maps rows by column name.

The one edge case here is the empty y field for one-argument functions. So `reference_csv::number` must return 0.0 for an empty string, as the old code did. I'm keeping a comment on the column order. Indexing `f[3]` needs every row to have at least four fields, so the reader should keep empty fields between commas. A test of the helper should check exactly that: empty fields are kept, and an empty one parses to zero.